Books from other programs that use SUBTOTAL, CELL, or names built on functions the model does not compute do not open correctly. SUBTOTAL handles only some function numbers, and CELL("row", …) gives #VALUE!. When a cell reaches such a function only through a defined name, even through a chain of names, it is recalculated instead of keeping the figure the file stores.

SUBTOTAL should compute every function number. CELL should compute the info types that follow from the reference and the cell's value. Every other form, and every formula that depends on such a name, should keep the file's figure, be saved with it, and be reported with a warning when the book opens.

The evaluator treats SUBTOTAL and CELL as only partly supported. CELL answers for "address", but the evaluator tests still expect CELL("row",A1) to give #VALUE!. Only some SUBTOTAL function numbers work, and SUBTOTAL(1,C12) also gives #VALUE!. A book written elsewhere with =SUBTOTAL(1,A1:A3) or =CELL("row",A2) therefore loses its stored figure the first time we recalculate. The uncomputed-function mechanism keeps file figures for functions the model cannot compute. As far as I can tell, it judges a formula only by the calls written in it. A formula like =Yr+1, where Yr is =YEAR(S!$A$1), probably escapes it and gets recalculated.

SUBTOTAL is the simpler fix. All eleven functions and their 101–111 twins can be computed from the cells and the hidden-row state, which the calculation already tracks. Computing them is better than keeping figures. For CELL the split matters. "address", "col", "contents", "row" and "type" depend only on the reference and its value, so a recalculation triggered by that cell gives the right answer. "format", "color", "parentheses", "prefix", "protect", "width" and "filename" depend on formatting, column width or the file's location. We would not recalculate when those change, so a computed answer would go stale silently. Those forms, and CELL without a reference (where the host uses the last-changed cell), should keep the file's figure.

There is also the case where the info type is itself a cell, name or formula. Its form is known only at calculation time, so it is safer to treat it as uncomputed. A constant that is no info type can be computed, since it is simply #VALUE!. Typed into a live book, an uncomputed form shows #NAME?, which matches how other unsupported functions appear.

For names, a formula must count as uncomputed when any name it uses calls such a function, directly or through other names. That means following the name graph while marking formulas at load time. I want this on both reading paths, through ranges and decoded. It must not be too eager: a name like Start (=S!$A$1) calls nothing uncomputed, so =Start+1 should compute to 46024 and not keep the stored 0. A plain formula that reads a kept cell, like =B1+1, should compute from the kept figure, giving 2028. The warning needs its own wording for this case, separate from the CELL one, and both should name the sheet.

The first test fixes these points. It uses a sheet with SUBTOTAL(1,…), CELL("row",A2), CELL("format",A1) and CELL("filename"). It checks the exact CELL warning, the formulas and values after a full calculation, and the saved XML with its quotes escaped. It also checks that the warning appears again on reopen. It then edits A1 and inserts row 2 under live calculation. SUBTOTAL should average over the grown range to 3, CELL("row",…) should follow its moved reference to 3, and the "format" cell should keep "G".

The second test builds a book with Yr, NextYr and Start, then swaps in stored rows. It checks the names warning and the kept figures through both the direct and the two-step name. It checks that Start and the plain dependent compute, and that after save and reopen B1 still shows 2027 after a full calculation. Evaluator and calculation tests for each SUBTOTAL function, hidden rows, and CELL following its reference go alongside.